Today the drive list only offers this machine's mounted volumes, so there is no way to browse a folder on a remote machine over SSH. Users want to pick a "Serveur SSH…" entry, name a server, connect to it, and browse its folders like a local drive.

The main window's header declares the handlers for the drive list: drive choice, heading clicks, work and archive folder commands. Nothing reacts to a request for a server. The drive list is gaining a "Serveur SSH…" entry and a sshServerAsked signal, so the window needs a public slot, askSshServer, that shows the dialog. It also needs connectToServer, taking the server string, so tests can drive a connection without the dialog. The platform SFTP session header has to be included for its types.

A connection can block or fail, for example on a host key or a password prompt. I plan to keep that work in a private connectAwayFromWindow helper. It takes a platform::SftpAddress and returns an SftpResult<std::string>, probably the remote folder to open, or an error to report. Marking it nodiscard makes the compiler warn when a caller drops a failure. Once connected, the server should be added to the drive list with addServer and browsed. Tests should connect to a private SSH server and check that the folder list shows the remote folders, and that a failed connection is reported without changing the drive chosen.